The `report` command has no way to ask for more detail. When the two files' vertex counts differ, a user who wants to know how the copy's vertices were split or welded has to go elsewhere. I'd like `report` to accept a `--details` switch that asks for a fuller report. Separately, an `--output` path too long to use should not stop the command with a usage error. It should fail the way any unwritable report path does.

Today `RunReportCommand` lists only `--output` in `kReportOptions`, and the usage text matches. When `MakeAbsolute` can't fit the output path, it returns `Usage("--output path too long")`. That treats a path problem as a mistake in how the command was called. I would rather clear `output_path` to an empty string and still pass it to `MakeReport`. An empty path can't be written, so it probably reaches the existing `code == 0` branch and prints "There was an error creating the report file." That keeps one failure path for every output the report can't be written to. I still need to check that `MakeReport` really fails on an empty path, rather than writing somewhere unexpected.

For the switch, I add `--details` to the option list and the usage string, and pass `arguments.Has("--details")` as a new final argument to `MakeReport`. That means changing `MakeReport`'s declaration, its definition and any other callers. It probably also means the report text should draw on the vertex-sharing counts now computed for mismatched meshes. Tests should pin down three things. `--details` must be accepted and not rejected as an unknown option. A report made without it must not change. An overlong `--output` must give the report-file error, not the usage message.